The x87 control-word precision values are known by different names in different places. This comparison tool, and several tests, reach into the fp_env helper for them, and other tests hard-code the rounding field (0x0400) as a bare number. I want the tool to use the project's single shared names for the precision settings, so that every test and tool reads one definition and the 64-bit and 53-bit settings cannot drift apart. Its output and behaviour must not change.

Right now the tool builds PRECISIONS from fp_env::PRECISION_64 and fp_env::PRECISION_53. precision_bits maps the 53-bit value to 53 and anything else to 64. Each of the two loops in main adds the " 53-bit" suffix to the module LOGBETA and BETA names for every precision except the 64-bit one. These constants are the same x87 control-word fields that the exp_asm tests also need, along with a rounding mask and the round-down field, and those tests currently write 0x0400 literally. Moving all of them to one set of X87_-prefixed names (X87_PRECISION_64, X87_PRECISION_53, X87_ROUNDING_MASK, X87_ROUND_DOWN) gives one definition that any translation unit can include, probably without the fp_env namespace. A local alias in this file would keep a second spelling alive, which is the thing I want to remove.

In this file the edit is only a rename. The PRECISIONS table, the comparison in precision_bits, and the two suffix checks in main each switch to the shared names. The logic stays the same: 53 for the reduced precision, 64 otherwise, and no suffix at full precision. The tests for callbacks, exp_asm, the setting table, precision and threads need the same rename. I still need to check whether fp_env keeps its old members, and I should drop them if nothing else uses them. No new test is needed. The existing precision and control-word tests already pin the values, and the tool's report names should come out unchanged.